When the first recorder drops out and its session is recovering, its camera tiles look normal. The recovery text shows only in the status line. Tiles of other recorders already show their state while away. The first recorder's tiles should also say it is away. Every tile's state should refresh at once whenever any recorder's connection state or the recovery text changes.

Today `tileLabel` sets `l.state` only for cameras whose `c.recorder` is above zero, using that session's `stateText()` when it is not Connected. Cameras of the first recorder (recorder 0) never get a state, even while `recovery_->sessionRecovering()` is true and `recoveryText_` holds the message. `showRecoveryText` updates the status line and calls `showFirstRecorder`, but it does not ask the view to redraw tiles. The `setChanged` callback on `otherRecorders_` refreshes the recorder list and tree marks, but not the tiles. So even the existing per-recorder state probably only appears when something else happens to repaint.

I'll add an else branch in `tileLabel`: for recorder 0, while recovering and with non-empty `recoveryText_`, use that text as the state. Checking for an empty string matters, because `showRecoveryText` is probably called with an empty string once recovery ends. I'll reuse the existing text rather than invent a separate state string, so tile and status line match. Both `showRecoveryText` and the `setChanged` callback then call `view_.refreshTiles()`. A test should cover three things: a recorder-0 tile shows the recovery text while recovering, it shows nothing after recovery clears, and a change in another recorder's state triggers a tile refresh.